Fan keys are spelled out in two places. The manager that reads fans builds names like "F0Ac" with its own helper and literal suffixes such as "Ac", "Mn", "Mx", "Md" and "ID". The SMC class that writes to fans has a separate copy of the same helper. If the two copies drift apart, or a suffix is mistyped, the reader and the writer silently address different keys. I want a single definition of how a per-fan key is formed and what its suffixes are, shared by both sides. Behaviour and key values must stay exactly as they are today.

Right now this file has a file-local fanKey(int, const char*). It returns "F" plus std::to_string(fan) plus the suffix. readFans and refreshFanSpeeds call it with raw string literals. The SMC implementation file has its own fanKey, which returns an optional, rejects indexes outside 0 to 9 with a printed line, and uses decimal() for the number. The two copies happen to agree on the format. Nothing ties them together, and the suffixes are bare strings in both places.

I plan to move the formatting into SMC itself as a static fanKey(int, std::string_view) with an unchecked result. The suffixes become a FanKeySuffix struct of constexpr string_views on SMC. The writer's range-checked variant stays, renamed to checkedFanKey, and it delegates to SMC::fanKey. One alternative is to make this file call the checked optional version, but readFans clamps n to maxFans and only loops over valid indexes. I probably need to confirm that maxFans is at most 10. Unwrapping an optional at every call site would add noise for a case that cannot happen here. Keeping the check in the writers also keeps the printed refusal where an arbitrary index can actually arrive. In setFanSpeed, the target key is built only after maxKey has passed the check, so the unchecked fanKey is fine there.

In this file, I drop the local helper and add a short Suffix alias to SMC::FanKeySuffix. Every literal gets replaced: ID becomes identifier, Md becomes mode, Mn becomes minimumSpeed, Mx becomes maximumSpeed, and Ac becomes actualSpeed, including fan.key. The fallback values stay as they are: 1.0 for min and max and 0 for actual in readFans, 0 and -1 in refreshFanSpeeds. One edge case is that std::to_string and decimal() must produce the same text for 0 to 9. I expect they do, but I should check decimal's definition. In the header I'm also adding [[nodiscard]] to the SMC readers other than getAllKeys and to the writers that return a status. The one call that ignores writeFanKey's result then needs an explicit discard with a note.

A test should pin SMC::fanKey(0, actualSpeed) to "F0Ac" and fanKey(9, identifier) to "F9ID". It should check that readFans still assigns fan.key as "F<i>Ac" and still reads the Mn, Mx, Md and ID keys. It should also confirm that setFanMode with an index of 10 or -1 still prints the refusal and writes nothing.